Several small problems hurt users who don't work in English or on a US keyboard. With a Cyrillic or Greek layout, Ctrl+V no longer pastes an image outside the text tab. Qt's own dialogs and standard buttons stay in English whatever interface language is chosen. Long translations get clipped on the Load, Image, Scan and Save buttons. Also, a file dropped onto the text tab, where a run usually ends, is not opened as the next page. Paste should work on any layout, the whole UI should follow the chosen language, and button captions should stay whole.

Today FormKeyDown triggers ButtonImage only when the key event reports Qt::Key_V together with Control and the current tab is not the TEXT tab. On a layout that types another script, the physical V key reports a non-Latin letter, so the comparison fails and nothing happens. Qt's shortcut system covers this by falling back to the physical key, and I want the same behaviour here. So I accept Key_V directly, and otherwise accept the key only if it reports no Latin letter and its native scan code is evdev's V (47) plus the XKB offset of 8. Keeping the Latin-letter guard matters. A layout that types some other Latin letter on that physical key should keep that letter's meaning, not become paste. Native codes on non-X11/Wayland platforms probably differ, so there the fallback likely never fires and only Key_V counts. That still needs a look.

Qt's own strings, in message boxes, file dialogs and standard buttons, stay in English because no translator for Qt's catalogue is installed. I load one through the loader in the qttranslation header and install it on QCoreApplication. I keep it in a std::unique_ptr member so it lives as long as the window, and a null result simply means no translation. This happens in FormCreate after the scanner is created, before the event filter is installed. Dialogs built later pick it up. I should check that anything already built that shows Qt strings handles the LanguageChange event.

For the toolbar, FitButtonCaptionToWidth only fits ButtonStart's caption. The four tool buttons also show a picture and maybe a menu arrow, so I call the new FitButtonContentToWidth on ButtonLoad, ButtonImage, ButtonScan and ButtonSave. It lowers the font one point at a time until the size hint fits the fixed width, stopping at 6 points. This must run before layOutBottomRow and after the settings, including language, are applied. If even 6 points is too wide, the style elides the caption.

MemoEditor now takes file drops itself and emits filesDropped, and I connect that to WMDropFiles in createEditor. I need to confirm that the slot's signature takes the emitted list of URLs. Tests should cover three things. A synthesized Control key event with a Cyrillic key and scan code 55 should click ButtonImage, while one reporting a different Latin letter should not. A file URL dropped on Memo1 should load the page. With a long caption, each button's size hint should fit its width, or its font should sit at the 6-point floor.